The simulated radio's noise fault (the `noise` setting in the fault plan) only affects the clone wake-up. The debug-mode wake-up ignores it and answers with a clean acknowledgement. We need noisy-line behaviour in debug mode too, so the program's handling of stray bytes before the acknowledgement can be exercised there.

Today `FaultPlan::noise` is described as stray bytes ahead of every wake-up acknowledgement. Only the clone conversation honours it, using a file-local `kNoise` of 0xA5. `DebugConversation::start` just answers the Wake stage with `kDebugAck`. To give the debug conversation the same stray byte without a second copy of the constant, I move it into this shared header as `kNoiseByte`. I also update the comment on `noise` to name it.

Debug mode can't just prepend the bytes the way clone does. The program takes one byte, purges its input and listens for 100 ms again, so a burst would be swallowed by the purge. I therefore send the first byte at once and the rest in a new `spaced` list on `SimReply`, each `spacingMs` after the previous one. The pty line has to schedule those bytes. The `silent` fault has to clear them. The multi-byte `receive` has to flush pending spaced bytes ahead of later answers. Tests should show that debug wake with noise yields one stray byte before the ack, and that silent still answers nothing.